The binding entry points that unpack call arguments repeat the same two-line pattern for every argument: call a `take_*` helper, then test the result and return `bind_fail` with the moved error. In `spls1_find_keep_optimal` this is more than half the function, and every later use has to dereference `*x`, `*seed` and so on. The boilerplate hides what each binding actually does and makes it easy to forward the wrong error. I want these bindings to read as a flat list of typed arguments, with the same errors and the same error order as today.

At the moment `spls1_find_keep_optimal` pulls X, y, k, the optional `args` record, seed, verbose and weights one at a time. It checks each expected-like result and forwards the error through `bind_fail(std::move(...error()))`, and `finish_args` gets the same treatment. The parsed values stay wrapped, so the call into `core::run_in_pool` has to unwrap them: `x->view()`, `y->column()`, `*k`. The weights also need a hand-built `std::optional<core::VecView>`. The other binding files (preprocess, pls1_fit, rotation, perm_null) follow the same pattern. So this is one repetitive idiom across the whole binding layer, and the fix should be shared rather than local to this function.

I plan to use `VEXLOR_ASSIGN_OR_RETURN` for every fallible take and for `parse_keep_optimal_args`, and `VEXLOR_RETURN_IF_ERROR` for `finish_args`. That lets each value be bound as a plain const local of its real type: `Matrix`, `Floats`, `std::uint64_t`, `std::optional<Record>`, `bool`, `std::optional<Floats>`. I keep `auto` for the seed because spelling its type adds nothing. For weights I call the existing `optional_column` helper instead of repeating the optional-building branch. A helper function per argument was another option, but it would not remove the early-return plumbing. A macro is the only way to get an early return from the enclosing function without exceptions. The core call's result stays a hand-written check, because it needs `BindError::from_core` rather than plain forwarding. I probably need to confirm the macro moves the error unchanged so the messages stay identical.

Evaluation order matters. The takes must still run in the same sequence and stop at the first failure, so which argument gets reported and the `finish_args` leftover check behave as before. `args_ptr` now takes the optional record by const reference, so I should check that overload exists. Tests should cover an error from the first take, an error from a middle take, and an unknown extra argument, each returning the same error as before, plus a successful call with and without weights.